Finding which boundary end points coincide, before any segments are consumed, is too costly on large or degenerate inputs. The end-point grid's hash table is sized from the total number of points, not from how many cells are actually occupied. Asking "which points are the same as this one" point by point is unbounded when many points crowd into one cell. I want the index to cost memory in proportion to the cells it really uses. I also want a single query that reports every coincident pair of end points, and that gives up cleanly once a work limit is passed, so callers can choose another strategy instead of stalling.

Today the index keeps one flat table of full Cell records: coordinates, the entry range and a used flag. Its size is the power of two at or above twice the number of end points, with a floor of 16. Every record is paid for even when thousands of points share a few cells. The pass that assigns each cell's begin offset also walks every slot, skipping the unused ones. Same-point lookup goes through the ForEachNear template. It scans the cells around one point and calls back for each match. A caller that wants all coincident pairs has to call it once per point, and nothing bounds the total work if a cell is overloaded.

I want to split the table in two. A small array of uint32 slots holds positions into a dense cells_ vector, with kNoCell marking a free slot. It starts at 1024 slots and grows whenever more than half are taken. The growth matters for construction. cellOf currently records slot positions, and those would move on a rehash, so it has to hold cells_ positions instead, which stay stable. FindOrInsert therefore returns an index rather than a reference, because push_back can move cells_. Find's pointer is only safe once construction is done. The begin pass then walks cells_ directly, and the used flag disappears. Since a segment's end is often the next segment's start, I keep the last cell and skip the hash when the coordinates match. That check has to compare both x and y, not just reuse the previous cell.

For the query, I replace ForEachNear with one call that fills a vector of pairs encoded as 2 * segment + end. It is allowed to report a pair more than once. It takes a comparison budget and returns false, leaving the output incomplete, when the budget would be exceeded. I prefer this to keeping the per-point callback and capping each call, because only a whole-index budget bounds the total. Whoever calls ForEachNear today still needs a look and must handle the false case. Non-finite points are still never indexed.

Tests should compare the reported pairs against a brute-force all-pairs check using SamePoint. They should include points near cell borders, where the margin decides which neighbouring cells are searched, and they should allow duplicates. One test should put enough distinct cells in the index to force several rounds of Grow, then check that every point is still found. Another should crowd one cell past a small budget and expect false. FirstFree's answers must stay the same, with each cell still listing its segments in position order.